Saving the scenario index overwrites sc.idx with nothing left of the previous version. A save that goes wrong, or one the user regrets, cannot be undone from disk. Each save should first leave a copy of the index it is about to replace beside it as sc.idx.bak, replacing any older copy. If that copy cannot be written, the save should stop before touching the index, keep the document marked modified, and say in the failure message which file was in the way. A file saved for the first time has nothing to copy, so no backup should appear.

Today CTolvaDoc::OnSaveDocument rebuilds the block from the entries when the document is modified, hands off to CDocument::OnSaveDocument, and marks the history saved. That path goes through SaveFileSafely, which writes a temporary file and replaces the target. So the index itself is never half-written, but the old contents are gone once the replace succeeds. I want to copy the current file first, and to do it through SaveFileSafely as well, so a failed backup leaves neither a half-written .bak nor a stray temporary. The copy reads the whole file into memory. I cap the size well above anything this program writes, because an unbounded read of some odd file would be worse than a refused save. A missing file, or a missing folder, counts as nothing to keep. For the missing folder, the real save that follows will report the problem in its own words.

The backup has to come before the index is touched, and its failure has to abort. Otherwise a user could lose both versions. The message should name the .bak path, not the index, so I pass BackupPathFor(FullPathName(path)) to DescribeSaveFailure. That keeps the existing "Failed to save document.\n" prefix. The fault-injection tests elsewhere count the steps of a save, and they now see a "backup" step plus a second check/create/write/flush/close/replace sequence. Their expectations about which files are left in the folder, and their cleanup of the .bak, need updating to match.

In the document test I pin down several things. The first save leaves the original bytes in sc.idx.bak. Holding the backup open exclusively makes the next save fail with a message mentioning sc.idx.bak, while leaving the index and the old backup unchanged and the document still modified. The save after that moves the second version into the backup. A save to a fresh path produces no .bak at all.